Every window-level test repeats the same setup: set the web-engine sandbox variable, create a temporary program folder, fill it with defaults, build and show the main window, wait for it to be exposed, and tear it down again. The full-disk save test also clears the editor's modified flag by hand at the end just to get a clean teardown. Each copy drifts a little. I want that setup and teardown in one shared place so these tests stay short and consistent, and a new window test cannot miss a step.

Right now the full-disk test sets QTWEBENGINE_DISABLE_SANDBOX in initTestCase. It makes a QTemporaryDir, points programfolder at it, checks that fillDefaults returns no errors, and holds the MainWindow in a unique_ptr before waiting for exposure. At the end it calls setModified(false) on the current editor, probably so that destroying a window with an unsaved document does not stop on a prompt. The small-windows, code-processing and toolbar tests repeat much the same steps in init and cleanup. Some add a writeFile helper, and one resets htmlhelpers::setXhtml in cleanup.

I'll move all of this into a test-support class. It reports whether it is ready, shows the window, and can take an optional callback for per-test installs such as installStyleStructure or installCodeProcessing. It owns the window and destroys it when it goes away. I prefer this to a shared base QObject test class because the full-disk test builds its window inside a data-driven test body. A plain local object suits that case, and the other tests can still hold it in a unique_ptr. For the hand-written setModified(false) and setXhtml(false) calls to be dropped safely, the fixture's teardown has to deal with a modified document and reset global settings itself. I need to check that it really does.

In the full-disk test the fixture is declared after the SmallFileSystem, so the window is destroyed before the disk. It must still be torn down cleanly while a typed, unsaved document is open. Any writeFile users must move to the fixture or to their own helper.